The GUI tests for the splash, help, introduction and menu windows still rely on the main window's old, inconsistent object names, such as "Introdoction", "Production", "Helpform", "number" and "OUTHELP". They also reach into the old flat model fields like SpanCount. The main window now uses descriptive names, keeps its state in a project and editor, and has a new Edit menu with undo and redo. These tests need to speak the same vocabulary and check the new menu layout. Otherwise they either fail or stop checking what a user actually sees.

Right now this test file finds controls by object names that the main window no longer sets. It looks up the span count field as "number", the splash picture as "Picture1", the help window as "Helpform", the introduction window as "Production", and menu actions as "Help", "Introdoction" and "Declare". It reads the span count through window->model().SpanCount. For the result window it builds a BeamModel and BeamResults by hand, calls calculate, and passes all of that to the ResultWindow constructor. Its cleanup calls close() and ignores the result.

The main window has been reworked. It is now called "mainWindow", and its menu actions are created through a helper that gives them names like "openAction", "saveAsAction", "helpAction", "introductionAction" and "declarationAction". A new "编辑(&Edit)" menu holds "undoAction". The sibling main-window test and the shared test support now use names like "spanLengthField", a project() accessor, and helpers such as enterSpanCount. So this file has to be renamed throughout to match. The splash picture becomes "splashPicture", the span count field "spanCountField", the help window "helpWindow", and the introduction window "introductionWindow". The help action inside the result window also becomes "helpAction", the same as the main window's. That is fine because findChild is scoped to the window it is called on.

In the splash test, the old check typed "5" into a disabled window and expected SpanCount to stay 1. With the editor model, a typed value probably reaches the project only when it is committed. So I press Return after typing, and that makes the "still 1" check meaningful: even a committed entry must not get through while the splash is up. I read the value back through project().beam.spanCount(). After dismissing the splash I use enterSpanCount(5) from the harness rather than a raw retype, so the entry is committed the same way the other tests do it.

In the help test, the result window no longer takes a model and results in its constructor. I build a Beam, set span(1).length to 6, construct ResultWindow with just the prompter, show it, and then pass it calculateBeam(beam) through showCalculation, with an empty second argument. The rest stays the same: the window shows 14 lines in both cases and identical text from both entry points.

The menu test should pin down more than each action's text. I extend the list with undoAction "撤销" and redoAction "重做". I also compare the menu bar's top-level texts in order: 文件(&File), 编辑(&Edit), 信息(&News). That catches a missing or reordered Edit menu, which per-action lookups would miss. Adding <QMenuBar> makes menuBar() usable here.

Finally, the shared ScriptedPrompter now fails on anything unexpected and reports what was expected but never came. I wrap cleanup in QVERIFY2 so an unused expectation fails the test, matching the main-window test's cleanup. I use the same message text, "something expected did not happen", for consistency across the suite.